The sound-device tests do not hold the device modes to the same standard as file runs. The play test accepts any tail of the processed file, because the start of the stream goes missing at the sink monitor. The record and live tests are skipped unless TONALITH_SOUND_CAPTURE_TESTS=1 is set, and even then they only look for the raw signal, never anything processed. The capture path through the test sound server should now deliver streams whole. So every device mode should run by default, send the signal through an effect chain, and deliver exactly what a file run produces.

Today the play test builds its own file run with a 20 ms delay at block 1024 and uses it as the reference. Because the monitor of a null sink drops the start of a stream that arrives through ALSA's PulseAudio plugin, the test only checks a suffix. It takes the first 64 heard samples, finds them in the expected output, and requires the rest to match up to the end, with at least 0.1 s heard. The record and live tests sit behind an environment check, allow three tries on fresh daemons, and run with no effect at all. They just search the capture for `Audible(TestSignal())`.

The cause sits in the server helper. An idle null sink renders in two-second blocks, so a capture from its monitor sees its first frames late and misses what was played in the meantime. The helper is now getting a silent low-latency pacat stream per sink for the daemon's whole life, which keeps the sinks rendering in real time. With that in place, the workarounds in this file are hiding losses instead of describing a quirk. I want to take them out rather than keep loosening the checks.

I'll define one effect configuration for every mode: a 20 ms delay at block 2048. I could have kept the play test's inline chain and added a separate one for capture, but one shared chain means a single reference fits all three modes. A delay is the right effect because its echoes prove the audio went through the chain. It also has no internal clock, so its output does not depend on when the run starts. That matters for record and live, which start at an arbitrary point relative to the signal and are searched with `FindExactly`. An effect with a free-running phase would make the processed signal look different depending on timing. The block size moves from 1024 to 2048 to match what the capture runs already used. The reference file run is built by the same helper with the same arguments, so the play test stays consistent.

The play test then requires the heard samples to equal the expected ones exactly and to be the same length, not just a suffix. The capture tests pass the expected vector into `RecordOnce` and `LiveOnce`, and both look for the processed signal instead of the raw one. `RecordOnce` also checks bits per sample, not just rate and channels. It also requires roughly two seconds of stereo, at least `2 * kRate * 2` samples, since a run of 2.5 s that yields a short file points to lost frames even if the signal happens to fit. Both capture tests assert that the reference is longer than a quarter of a second before relying on it.

Since the capture tests now run unconditionally, `CaptureTestsWanted` and its `getenv` call go, and so does `<cstdlib>`. The tests get names that say they check the processed signal. Any build target or docs that mention the opt-in variable probably need a look too. I keep a retry, but cut it to two tries. The remaining reason to retry is a loaded machine stalling longer than the buffers hold, not a daemon quirk, and each failed try is still printed to stderr before the server restarts.

What the tests pin down is that play, record and live each deliver the file run's output sample-exact with no gap. Play must also keep the very last frame when the device resets after the last block. The server helper must fail clearly when pacat is missing.